Decoding a whole sound now allocates the full PCM buffer up front, sized from the frame count the header claims. A damaged or hostile file that claims a long sound, up to the decoded-length limit, costs that much memory even when it holds almost no audio. Memory should grow only with the samples that actually decode.

Right now DecodeAll checks out.info.frames against kMaxDecodedFrames and then calls assign on out.pcm with frames times channels zeros. It reads straight into that buffer in steps of up to 4096 frames and shrinks it if the stream ends early. So the allocation follows what the header claims, not what the stream holds. The shrink at the end comes too late, because the memory is already committed. There is a further risk: the code trusts Read to return no more than it was asked for.

My plan is to clear the buffer and reserve a capped amount, at most 1 << 20 frames times the channel count. Each step reads into a fixed stack chunk of 4096 * 2 samples, clamps got to want, and appends that to the buffer. With the append in place, the final resize is no longer needed, and the short-stream path only has to fix frames and SettleLoop. The chunk holds 4096 frames of at most two channels, so I need to check that the channel count is limited to two when the header is parsed. A test should give a header that claims many frames over a tiny payload. It should expect the short frame count and a pcm size equal to the frames actually decoded.